When a picture box shrinks a photo to fit, the result looks jagged and noisy, because every picture is scaled with nearest-neighbour sampling. Photos should shrink smoothly. Bitmaps and icons should keep their exact pixel-for-pixel stretching, so that board lines and the transparent colour stay crisp and correct.

Right now PictureBox::rebuild takes picture_, strips the bottom-left colour with withoutBottomLeftColour when transparent_ and bitmap_ are both set, and scales the result to size() with Qt::FastTransformation in every case. That is right for bitmaps, since a board drawn in a bitmap depends on hard single-pixel lines and on an exact transparent colour that smoothing would blend away. For a photo it gives aliasing when the image shrinks.

I tell the cases apart from what I already have. A picture counts as a photo when it is not bitmap_ and picture_ has no alpha channel, and only that case uses Qt::SmoothTransformation. Anything with alpha, such as an icon, stays on fast scaling, because blending its edges would make halos. I check picture_ and not source, since that is the original image's own trait. A test should check that a bitmap's colours stay exactly the same after scaling, and that a non-bitmap opaque image gets blended colours between pixels.